After a heavy announce load, the tracker's resident memory stays near its peak, even once the peers have expired and the table has emptied. Memory freed by expired peers should go back to the operating system, so the process shrinks again after a load. It should not pay that cost on every sweep.

Today SweepJobs drops expired peers and records the new total in tablePeers_, along with JobCount and PeerCount. The freed entries only return to the allocator. glibc holds on to that memory, so the process keeps its peak size long after a load is gone. To shrink it I call malloc_trim(0) from <malloc.h>, which hands free heap pages back to the system. A trim walks the heap and is not free. Calling it on every sweep would add cost to passes that are meant to stay short. So I add a releasedPeers_ member that counts peers dropped since the last trim. The count is the drop from tablePeers_ to the new sum, taken only when the sum is smaller, so growth never counts as a release. I trim once the count reaches kTrimAfterPeers (16384), then reset it.

There is one edge case. A small load that empties the table would never reach the threshold. So I also trim whenever the sum falls to zero and some peers have been released. The new member goes into the header. The same change adds a rate argument to tracker_load, so a paced load can be run and the process size watched as it drops afterwards. A test should check three things. A drained table triggers a trim. A small partial drop below the threshold does not. The counter resets after each trim.